Saving a sale bill against the database server is slow. Every line costs its own round trip, and so does every product and cost record. The bill-numbering lock is also held while the bill is only being checked, so saves on other workstations wait longer than they need to. Worse, if the connection drops just as the commit is being acknowledged, the user sees an error, but the bill was in fact stored. Saving again then creates a duplicate bill under a second number. Saves should be quick, should block others only while writing, and a retry after a lost connection must update the stored bill rather than add another.

Today `BillSave::run` opens a transaction and takes `LockBillNumbering` at once. It then runs `checkHeader`, which for a new bill calls `MakeBillNo` and stamps the maker time and status straight onto `m_bill`. After that come `checkLines` and `write` on a copy, and finally the commit. `write` prepares a single insert and calls `writeLine` for each line: one exec per line, plus a `RecordProduct` call and a cost update per line. On SQLite that is cheap. On a server, every one of those is a network round trip made while the numbering lock is held. A side effect is that a refused save can leave the bill carrying a freshly made number it never stored.

The duplicate comes from an ambiguous failure. If the COMMIT reaches the server but the reply is lost, the error path returns an error and `m_bill` is never replaced by the copy. The bill still looks unsaved, so the next save numbers and inserts it again. I cannot make the commit itself unambiguous. What I can do is give an unsaved bill an identity that survives the failed attempt: a UUID in the header, stored in a new `FSaveKey` column through the header text table, so every line row carries it. I generate it in `run` before the try block, only when the bill is unsaved and has no key yet, so a retry reuses it. Inside the transaction, a lookup by that key finds an earlier save and adopts its `FInterID` and bill number. From there the normal saved-bill path deletes and rewrites the rows. The column has to exist in the schema, which probably needs a migration elsewhere. The database layer should also classify a dropped server connection as lost, so the user is told to retry.

For the lock, I split by dialect. Where writes are serialized anyway (`writesOneAtATime`), taking the lock first costs nothing and keeps the old order. On a server I run the checks first and lock just before writing. The number must then be taken under the lock, so number-making moves out of `checkHeader` into a step that works on the copy. A refusal then leaves the bill as typed, and a refused duplicate number still reports against the own-number field.

For speed, I build the column list once and insert all lines in multi-row statements, one for any normal bill. I cap bound values at 30000 per statement and always put at least one row in each, so huge bills still fit driver limits. Building a line's values still swaps a zero cost for the price when `GRCBZERO` is set, and still writes the id and entry number back into the cells. Product recording becomes one `RecordProducts` call for the whole bill. Cost updates run after the inserts, reading the cell that was already adjusted, so the stored cost matches the old behaviour.

One edge I need to check is what `m_stored` holds for an adopted bill. It was read for the bill as loaded, so for a bill that looked unsaved it may be empty. `checkHeader` takes the maker time from it, and `write` takes the print data from it. I should probably re-read it after adoption. Callers that use `ExecSql` also move to `ExecRows` and `ExecChange` here, including `readStoredBill`.

Tests should pin down the following. A save whose commit succeeded but reported failure, then saved again, leaves exactly one bill with the same id and number. A refused new bill keeps its typed number. Line ids and entry numbers still come back into the cells. A bill with more lines than one statement allows stores every line in order. Costs of zero still fall back to the price. Products repeated on a bill are recorded once.